The autostart login-item test gives each Exec quoting rule its own single-character case. That is wordier than needed, and it never checks that the rules work together in one path. The test should be trimmed to fewer, denser cases that still cover every rule.

Today the test for execArgument runs five cases. One is a plain path, and the other four each contain only one kind of special character: a double quote, a dollar sign, a percent sign or a backslash. Each rule is proven alone, so a bug where one escaping step runs over the output of another would go unnoticed. For example, backslashes doubled after quotes were already escaped would turn \" into something wrong. I want to merge the special characters into two paths. One puts a quoted word directly before a backslash, as in say "hi"\now. The other puts a percent sign right beside a dollar sign, as in 100%$HOME. The plain path stays.

The expected strings must carry both layers. A quote becomes \\" and a backslash becomes four backslashes inside the outer double quotes. A percent is doubled, and $ becomes \\$. The \now fragment also catches code that reads \n as a newline. The test should pin the exact whole output string for each path, not just check that the escapes are there. Nearby tests are being trimmed in the same spirit, but this file needs no other edits.